Several guard conditions in the Grid code write the logical-not operator without a space after it (for example `!usable`). This does not match the project's formatting style, where `!` is followed by a space. These spots should be brought into line so the file reads consistently and passes the formatting check.

The constructor of Grid, buildBarLUT and scaleTemplateSections each contain a guard that tests `usable`. There the negation is written tight against its operand, as in `!usable` and `!std::isfinite (sectionParams.barOffset)`. The rest of the file already puts a space before non-empty call parentheses, as in `std::isfinite (params.barOffset)`, which suggests a JUCE-like style that also wants `! usable`. I only touch spacing. The conditions, the early returns and the zeroing of secondsPerBar and samplesPerBar stay exactly as they are, so behaviour cannot change.

Other `!` uses in the file, and possibly elsewhere in the project, probably need the same fix. I should search for them rather than assume these three are the only ones. A reformatting tool may be a better way to do it. No new test is needed. The existing tests should still pass unchanged, which confirms that behaviour is the same.